The settings validator has no rules for how many channels are fetched at once, or for how many fetches may hit one website at a time. Out-of-range values for these two settings should be rejected with clear Chinese error messages, as other numeric settings already are.

The messages header holds the Chinese error strings that the validation table uses. Each range rule in kRules pairs a key, such as rss/paginationnum or rss/storagenum, with Kind::Range, a minimum and maximum, and a message. The two new concurrency keys, rss/fetchesinflight and rss/fetchesperhost, have no entries. I could reuse the generic kMsgWholeNumber, but it does not tell the user what range is allowed. Other range rules already have their own messages, like kMsgProxyPortRange. So I am adding two range-specific messages that state 1~64 and 1~16, worded like the existing ones, and two rules using those bounds.

Edge cases: 0 and 65 should fail for in-flight fetches, and 0 and 17 should fail for per-host fetches. Both 1 and each maximum should pass, assuming Kind::Range bounds are inclusive. That needs a look in the validator. Tests should pin down these boundaries and check that each key returns its own message text.